The stock form trusts the sizes and markup it reads from the INI file without checking them. If a column width under [ColWidths] or the grid font size under [Grid] FontSize is absurdly large, for example 2147483647, the form gets values that no screen can show. The filter row, which is placed by adding up column widths, can then end up in a nonsensical position. A huge PercRozn markup such as 1e300 is also handed straight to the retail-markup spin box. Opening the form with a damaged or hand-edited settings file should still give a sane layout and totals that stay usable.

Today FormCreate takes each [ColWidths] value exactly as ReadInteger returns it whenever "Change" is non-zero. It takes the Grid FontSize the same way and only checks that it is positive before calling setPointSize. Because comboMaker's x is the sum of the earlier widths, two widths at INT_MAX would overflow that sum. The markup is set with spinPercRozn->setValue(int(FPricing.PercRozn)). Converting a double such as 1e300 to int is undefined behaviour, so the box's value is anyone's guess.

I'll put an upper bound on each value where it is read instead of rejecting it and falling back to the defaults. That way an oversized setting still means "as large as possible" and never silently turns small. For widths the cap is 32767. Two capped widths then add up to 65534, so the comboMaker position never overflows. For the font size the cap is 1638. Both limits go in named constants next to kDefaultWidths. Zero and negative font sizes keep their existing path, where the `fontSize > 0` check leaves the font's size alone. The markup is bounded with qBound against the spin box's own minimum and maximum, done in double before the cast to int, so the cast is always defined. This only changes what the box shows. I still need to confirm that the totals follow the box and not FPricing.PercRozn.

The tests should check the following. With widths of 2147483647 for columns 1 and 2 and FontSize=2147483647, ColWidths(0) and ColWidths(1) both read 32767, comboMaker->x() is 2*32767, and the font's point size is 1638. A totals case with PercRozn=1e300 should produce a well-defined retail total taken from the end of the box's range, not garbage. Negative widths pass through the cap unchanged. That is left to the grid and is not pinned here.